When the simulator runs with --link, the program under test refuses the linked port, because the simulator keeps the terminal's slave side open and the program declines any port another process holds. That makes --link unusable against the real program. The simulator still has to keep the line up while the program closes and reopens the port between runs, keep reporting the line settings the program chooses, and, for ordinary users, keep clearing the exclusive mark the program leaves behind. No process should show a descriptor on the slave while all this goes on.

Today the session opens the slave by name, makes it raw and keeps it in m_slave for its whole life. That one descriptor does three jobs. It keeps the line from hanging up when the program closes its own end. CheckLine reads the program's termios settings through it. ReleaseExclusive takes a flock on it and issues TIOCNXCL so that an ordinary user's next run does not find the port busy. Several other places use "m_slave >= 0" to mean "we are in --link mode": ReadAvailable's choice between None and Lost, and the wake-up cap in Run.

The trouble is that the program refuses a port another process holds, and an open descriptor in the simulator's table is exactly what makes the port look held. Simply closing the slave would fix that but brings back the hang-up between runs. Handing the slave to a helper process only moves the descriptor into another process's table. What I want is an open file description that belongs to no process. A descriptor sent over a Unix socket with SCM_RIGHTS and not yet received is just that: the kernel keeps it open in flight. So I create a SOCK_DGRAM socketpair, send the slave down one end and close my own copy. Park does this, and Unpark receives it with MSG_DONTWAIT and MSG_CMSG_CLOEXEC, returning -1 if nothing is there or the control message is not SCM_RIGHTS. The destructor closes both socket ends, and that releases the parked slave as well.

With the slave gone from my table, CheckLine cannot read it any more. On a pseudo-terminal the master side reports the slave's termios, so LineSettings can take m_master instead, and reading settings needs no slave descriptor at all. The mode test can no longer lean on m_slave either, so I add m_bPty, set once the slave is parked, and use it in ReadAvailable, Run and ReleaseExclusive.

ReleaseExclusive is the one place that truly needs the slave in hand: flock and TIOCNXCL act on a descriptor. I unpark it, try the lock, clear the mark only if the lock succeeded, unlock, and park it again right away. For those few microseconds the slave sits in my table, and a program opening the port just then would refuse it. I'll say so in the comment rather than pretend the window is closed. If parking again fails, I close the slave. The line may then hang up between runs, but the next open by the program brings it back, which is better than leaving a descriptor that makes the port look held. Root still skips all of this, as before, and never takes a lock.

Setup in Open has its own failure: if socketpair or the first Park fails, I report "cannot park", close the slave and fail the open, rather than running half set up. MakeRaw still happens on the slave before it is parked. The header comment should explain why the slave is parked and not just held.

A test should pin down several things. With --link running, no process other than the program's own shows a descriptor on the slave, and the program accepts the port. The program can close and reopen the port without the master seeing a hang-up. Line settings the program applies still show up in the report, now read through the master. For a non-root user, the exclusive mark is cleared once the program drops its lock. It would also help to check that ending the session releases the slave, so nothing stays pinned after exit.